Today the app decides which URLs it may open with a fixed list of schemes that tests can swap out. Every request is recorded, even ones that then fail to open. We want openURL and canOpenURL to follow the same rules as the rest of the URL handling: only URLs that pass are recorded and opened, "tel:" dials, "telprompt:" offers the call, and refused URLs open nothing but leave a log entry that omits their query.

Right now Application::openURL records every URL in openedURLs_ and opens it only if its scheme is in openableSchemes_. By default that is "http", "https", "tel" and "app-settings", and tests replace the set through setOpenableURLSchemes. This gives Application its own idea of what is openable, separate from the URL rules in open_url.h. It also makes openedURLs() a list of attempts rather than of URLs that actually opened. Swapping the scheme set from a test is a second, looser path that can drift from the real rules. So I want one gate: a private checkOpenable that returns a URLCheck from open_url.h and is used by both openURL and canOpenURL. I am dropping openableSchemes_, the <set> include and the setter entirely rather than keeping them as an override, so tests exercise the same decision the app makes.

What passes is recorded and opens. "tel:" dials, "telprompt:" offers the call in Phone, and everything else goes to the browser, the settings page or the other app. What is refused opens nothing and is logged as "application.openURL.refused" with the query stripped. The header comment has to say all of this.

The URL defaults need registering at startup next to the other defaults, probably in main via ui::registerURLDefaults(). The old scheme test goes away. The settings-alert test can no longer turn off settings through the scheme set, so it sets the system version to 7.1, where there is no settings page, and checks that the second tap records nothing. New tests should pin down that refused URLs stay out of openedURLs and that the logged form carries no query.